Several test files carry their own identical helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The helper goes by Read_All in some files and Read in others. Keeping these copies in step is tedious, and a fix to one would not reach the others. The tests should share one helper that reads a file's bytes, so every test that compares built images, ESI fixtures or master XML reads files the same way.

In this test file, the one for add-slave --slot, a local Read_All opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to load bank1.bin and bank2.bin for Walk_EtherCAT_Region and to load the modular.xml fixture, which is then edited to require two instances of a slot. The same few lines sit in the auto-pos/build-images test, the region round-trip test, the validate test, the build-images CLI test and the AddSlave test, sometimes named Read. The duplication is the only problem. None of the copies is wrong.

I'd rather not keep the helper in each anonymous namespace or grow CliRunner or EtherCATRegionWalker with an unrelated file reader. A small header of its own, FileBytes.h, with test::File_Bytes is cleaner. Each test includes it and calls it with the same path arguments as before. Some files reach it as test::File_Bytes and others, which use the qx::test namespace, as qx::test::File_Bytes. The behaviour has to match what the copies do now: an empty array on a failed open, no error raised. A missing bank then still shows up through region.ok() or a byte comparison rather than a crash.

Every call site in each file has to move over, including the before/after QCOMPARE in the auto-pos checks, or a stale reference to Read_All would break the build. Once the local copies go, their QFile includes may be unused in some files. That is harmless and needs only a glance. The existing tests already pin down the behaviour, so they should pass unchanged.